The restart tests start a new application on the same home folder and check only what each launcher printed and logged. They never look at the cache folder. A run could set the cache file aside, leaving a renamed copy, or a sign-out could leave rows such as battens behind, and these tests would still pass. Repeated sign-out and sign-in cycles are not exercised at all. After each run I want the tests to confirm that the cache folder holds only the live file and SQLite's own files beside it, and that nothing was logged as set aside. I also want a flow of several sign-out and sign-in cycles on one home, including a switch to another homeowner and back, whose cache ends with the same row counts as a single sign-in.

Today `runFlow` makes a temp home and runs each script in `flow.runs` through `runLauncherScript`. It collects the `LauncherRun` results and stops at the first failure. The test then asserts success for each run. It expects the sign-in request `/api/user (` in the first run's log and checks the later starts. Everything it knows comes from printed output and the log. Once `removeTree` runs, the cache folder is gone unexamined.

Two problems can hide there. The first is a copy set aside, named after the live file with a dot, such as "KastrelSS.sqlite3.unreadable-rows-<time>". A fault path leaves one when it cannot read the cache. Nothing would show it unless the app happened to print it. The second is rows that outlive a sign-out. Batten rows are not among the place tables, so a wipe that clears places may not clear them. Over several cycles either problem accumulates, and a single sign-in flow never shows it.

I'll wrap each launcher result in a `FlowRun` that also records the file names in `home + "/NWCache"` and a row count per table. The snapshot has to be taken right after each launcher ends and before `removeTree`. It has to be taken even when the launcher failed, because the snapshot is stored before the break. For file names I can use `entriesStartingWith` with an empty prefix and keep only the filename. For row counts I need a `cacheRowCounts(home)` helper from "CacheFileRows.hpp", which I still need to check or write. I'll check against an exact allow-list of the live file and its `-wal` and `-shm` files, not merely test for the absence of dotted names. That catches any stray entry, and the failure message names the offending file. I'll also require that "KastrelSS.sqlite3" itself is present, because an empty folder would pass the allow-list trivially.

The log check searches for "set aside". On failure it prints about 300 characters starting at the beginning of the line that mentions it, so the message is readable. The `substr`/`rfind` expression sits in the streamed message, which gtest only evaluates when the expectation fails. Because of that, the case where nothing is found never computes it.

`RestartCase` gains `flowRuns`, defaulting to 1, so the existing rows keep their meaning: only the first run is expected to sign in. It also gains `sameHomeAsTheFirst`, defaulting to false. The new `five_cycles` row sets `flowRuns` to 2 and `sameHomeAsTheFirst` to true. Its scripts are a plain sign-in, then five sign-out/sign-in cycles (three of the same homeowner, one of the second and one back), then a home start. Every run's row map must then equal the first run's. If a sign-out left battens or stale rows behind, the counts after the cycles would differ. A `flowRuns` of 2 lets the second run's log be held to the sign-in request too. The scripts `restart/sign_in.txt` and `restart/five_cycles.txt` still need writing.

The `FlowRuns` promise and future maps change type to hold `FlowRun`. The test reads `done[i].launcher` wherever it used the run before. The cache behaviour these checks rely on is covered by the cache manager tests: only the newest copy of each kind is kept, and the sign-out's deletion removes every copy and every row. Here the tests should pin down that, in ordinary flows, no copy appears at all and the row counts stay stable across cycles.